Searching with certain common pattern shapes is slower than it should be, because the engine finds places where a match could begin mostly by a match's first character. A run such as "[hH][rR]ef" becomes separate one-character set nodes instead of one literal. Lists of words and patterns like a capital letter followed by a small one start scans at far too many places. Patterns that can begin with characters above the narrow range get no start ranges at all. A one-character hint about a very common letter can crowd out better start information. Searches should be faster, and every match must stay the same.

Today parse_literal_run only gathers plain characters, the tokens that are NO_TOKEN, into one wstring. When a quantifier follows, it splits off the last character. Every bracket set goes through parse_set, which always ends in make_set, so "[hH][rR]ef" becomes two set nodes and the literal "ef". No prefix literal can be built from that. On the search side, the start set yields start_ranges only when it is not wide, through low_ranges. The prefilter is picked whenever there is one alternative and the start set does not already name one or two characters. That holds even when the prefilter's single character is more common than anything a match can begin with.

My plan is to make a set of one or two characters count as a literal position with two forms. I'll turn parse_set into parse_charset, which returns the charset, and let the tok_set_open case rewind to before the token and enter parse_literal_run. A new read_position reads either a character or a set. Under nocase, a character whose lower and upper forms both differ from it, meaning it has three case forms, is returned as a node of its own. So is a set larger than two, which few() reports by returning zero. A position followed by a quantifier also becomes a node of its own. If positions have already been gathered, I rewind so that the next call reads it first. The run then ends as literal_atom when both form strings agree, otherwise as literal_nocase_atom, and a run of one position goes through make_position. This reuses the atoms the matcher already has, which is simpler than teaching the set node about literals.

For start positions I'll add a pair table for the first two characters. With a trie, each alternative must give literal_text of at least one character, or there are no pairs at all. A one-character word uses add_single, which also covers that word at the very end of the text. Without a trie, the pattern must have one alternative whose first node is_one_char, and both it and the next node must give first_chars. Every character from 127 up shares one table entry. The members helper therefore adds 127 when the set is wide or holds anything from 127 to 255, so such pairs are only candidates. I'll compute start_ranges with ranges even for wide sets. That depends on the start set's wide part being exact, and the any_atom change to add_all_wide is probably what makes that hold.

Next, I'll drop a one-character prefilter whose commonness is above the commonness of the most common start character below 128. The starts then find fewer places to try. lead_run is taken from unbounded_run after link_follow runs. The run's stop characters probably depend on the follow links, which is why the order matters. Both new fields must go into the swap, or a swapped pattern would keep stale pointers into another arena. The searcher that reads pairs and lead_run still needs a look, to be sure it uses them only as filters.

I need to watch a few edge cases. The "quantifier not expected" error must still fire when a run starts at a quantifier. A set of one character gives x equal to y. A reversed order from few() is harmless, because both forms are stored. The pair table must never reject a real match, and that is most at risk for non-ASCII text and for single characters at the end of the input.

Tests should pin down several things. "[hH][rR]ef" should match "href" and "HRef" but not "hrEF" when nocase is off. Quantified sets such as "ab[cd]*e" and "[ab]+c" should work, which checks the rewind path. Word lists should work with a one-letter word at the end of the text. Words and starts that hold characters above 127 should work, and a nocase letter with three case forms should work. A pattern with a common one-character literal should still give the same matches.